When a parameter row's name is set to "None", the entry becomes a reference. A reference is saved with only its label and channel. If a name is picked for it later, the entry takes that name's shortcut values and sensitivity. Yet while the row is a reference, the top and bottom shortcut fields, the sensitivity slider and the stepper still accept edits. Those edits go nowhere and can mislead the user. Those controls should take no input while the entry is a reference. They should work again once a name is chosen, whether by hand or by undo/redo.

Today ParamItem::wireControls binds the five text fields and updates the home formatter's maximum from the bit depth. Nothing in it reacts to whether the entry is a reference. So after choosing "None", the top and bottom shortcut fields, the slider and the stepper stay enabled. The current test even types "7" into topShortcutValueTextField after choosing "None" and only checks that choosing "None" again adds no step and leaves the XML alone. That is an edit that neither the file nor a later name keeps.

I'll add one more binding next to the bits binding and bump the reserve from kFieldCount + 3 to kFieldCount + 4. Its getter reports "reference" when param_ exists and !param_->isParam(), and "parameter" otherwise. Its setter enables or disables top_, bottom_, slider_ and stepper_ together. Because it is a binding rather than code in userChoseName, it also follows state changes from undo and redo, not only from the popup. The label, DMX and home fields and the bit selector stay enabled, because the label and channel are written, and the home value and bit depth carry on to the name chosen later. The "reference"/"parameter" text form fits the Text-valued binding pattern, though the exact comparison is worth a check.

I'll rework the test into AReferenceRowTakesNoEditThatNothingKeeps. It checks the four unkept controls are enabled before choosing "None" and disabled after, and that the kept ones stay enabled throughout. It keeps the no-step check for choosing "None" again. Then it checks that ctrlZ restores the opened XML and re-enables the controls, ctrlShiftZ disables them again, and choosing "Prism" enables them.